The command-line tool has no way to run the checks that the control window's "Controlla" button performs on a tax code, VAT number, credit card number or IBAN. To test those rules or script them, someone has to open the GUI. I want a `check TIPO VALORE` command with the types cf, piva, card and iban. It should print the same message the window shows and report the outcome through the exit status, covering valid, wrong, bad length or empty, and valid card with no message. The value should be taken as if it had been pasted into the field.

Today the tool has `dump`, `unscramble`, `init-password` and help. Usage errors exit with status 2 and print one line, and file errors exit with 1. The field checks exist only behind the control window's button. From the CLI side I can use `Checks::check`, `Checks::asPasted`, the `Checks::Field` values and a `CheckResult` that carries a verdict, a notice and a message. Reusing those keeps the command's output identical to the dialog's rather than making a second copy of the rules.

The new `check` handler needs exactly two arguments. Anything else goes to `io.usage`, so "check cf" exits with 2. A small name table maps cf, piva, card and iban to fields, and an unknown name such as isbn is also a usage error. The value goes through `asPasted` first. By the help text that cuts it to the field's maximum length (16, 11, 30, 27), and then, except for piva, trims it and upper-cases a-z. That is why "rssmra85t10a562s" passes, and why a tax code with trailing junk is cut back to a valid one. The message is printed only when the notice is not None. Its CRLF line breaks, meant for the dialog, become plain newlines, so the piva message spans several lines including a blank one.

The exit status needs more than 0 and 1. Valid maps to 0 and Invalid to 1. StaysOpen, for wrong length or an empty field where the window would stay open, maps to 2. That collides with usage errors, but it matches the window's "try again" state, and the usage text spells it out. NoMessage maps to 3, for cards starting with 32 or 39. The help text gains both the command and these statuses.

Tests should pin down the exact stdout bytes, including the UTF-8 "è" and the odd empty town in the piva message. They should also cover the status for each verdict, that stderr stays empty, that the card case prints nothing, and that the two new usage errors exit with 2.